Today `qinghe-cli score 李 志强` prints only the numerology columns and the score, and gives no word on how the full name sounds. I want score to also report the name's sound judgement, as the generated-name lists do, in both text and JSON output. Then a user checking one name gets the same view as when browsing candidates.

RunScore builds a JSON row from the name score: the 五格 text, the 三才 key converted from GBK, and the 评分 number. It then either prints the row with PrintJson or prints key: value lines. Nothing in it looks at sound. The generation lists are gaining a sound column through SoundColumnTitle, SoundColumnText and SoundJson, so score should reuse the same helpers and not format the judgement its own way. That keeps the two commands showing the same thing.

I call JudgeName with a lexicon from QualityLexicon::Load(db), the surname and the given name, once for each command run. Loading it here should be cheap enough for a single name. In JSON mode the 音律 key holds the SoundJson object. In text mode it holds the column text, converted from GBK to UTF-8 like the other strings. The header comment should say the sound is reported too. A test should check that 音律 appears in both modes, and that text mode matches what the list column prints for the same name.